The adapter that connects document posting to the stock engine lives in the sales module, even though it is stock logic. Any other document kind that posts stock has to reach into sales to use it. This adapter should belong to the stock module, so that every document type can share one posting entry point. It also needs to pass through the header's stock and invoice-related fields. When an assembly product line fails to post, that failure should be reported.

Today sales::KeszletKonyveles(rt, stock::Fajta) builds a TKeszletKonyveles. It copies the document header and lines into stock::Fej and stock::Tetel and runs stock::KeszletKonyvelo. Delivery notes and invoices are wired through it, in the app window setup, in the invoice-from-notes flow and in the test fixtures. I am moving it into the stock namespace as stock::BizonylatKonyveles(Fajta, rt), with its header in stock. The kind goes first, which matches how the stock API is called. The alternative, a thin sales wrapper around a stock version, would keep a redundant layer, so I am not doing that.

While moving it, I am copying f.keszlet and f.szamlft into Fej. If e.termekNemKonyvelt is set, I am adding the header's avkod and avnev to nemKonyvelt, so a product line that failed to post is not silently dropped. Every include and call site has to switch over, including the comment on SzallitoFajta. The existing window and posting tests should keep passing unchanged under the new name.